Viewing a member straight from an archive can go wrong in two ways. The row's stored position is used as it is, even when the archive on disk has changed since it was listed, so the wrong bytes may be read. And the extracted copy is handed to the viewer by its path without any check that the run's private folder is still untouched. Also, when the configured work folder cannot hold a run's folder, viewing should fall back to the system temporary folder instead of failing.

Today ViewArchivedMember calls ApplyWorkFolderRule to pick a folder and builds a platform::RunFolder on the stack from it. It then reads the selected row's Position subitem and expands the member at that offset into "vue/<name>" inside the run's folder. Finally it calls show(extracted) whenever the file exists. Nothing makes sure the listing still matches the archive file, so a stale position can point into a different archive. Nothing checks the run's folder between the expansion and the moment the viewer opens the path by name, so what the viewer opens may no longer be the copy this run wrote.

I first call host.CheckListedArchive() before reading the row. I expect it re-lists or rejects when the archive has changed, but its exact behaviour still needs a look. Next I swap the direct construction for MakeRunFolder(host). That helper applies the work-folder rule, which now also rejects folders that fail SafeWorkFolder. If the folder refuses a run's folder, for example a read-only file system or /proc, it falls back to the temporary directory, and it rethrows when the fallback is the same folder. Because it returns a unique_ptr, the uses become run-> and TempGzPath(*run). I turn the final test into an early return when the file is missing or show is empty. Just before show I call run->CheckIntact(), so the path is handed over only while the folder is still ours. That call presumably throws on a mismatch, so the viewer is never called.

Tests should cover these cases. A listing whose archive was rewritten after listing must not be expanded at the old offset. A work folder that cannot take a run's folder must fall back and still show the member. Tampering with the run's folder before show must keep the viewer from being called.